The command-line tool's saves need to hold up when things go wrong, and no end-to-end tests prove they do. A file with a second hard link is rewritten in place. If the tool is killed partway, that file could be left half written with no way back. If the folder is swapped for a link elsewhere during a save, the write could land in the other folder. If another program holds the file's lock, the tool can wait forever. What is wanted is this: a killed in-place save leaves either the old text or something `ravlet-cli recover` can restore; a save into a swapped folder is refused; and `--wait` bounds lock waits, with a clear message saying the tool is waiting.

The binary-level tests already cover parallel sets and a root keeping the owner and mode. They run the real executable through RunBinary on an ExampleCopy. Nothing there exercises what happens when a save is interrupted, or when another program holds the lock. The library tests used to assume a reader waits for an in-place writer. With the recovery-copy scheme a reader no longer waits. A recovery copy left beside the file stops every read and write until RecoverTextFile puts it back. The CLI has to surface this as exit status 3, with a hint naming `ravlet-cli recover tarven.ini`.

To kill the real binary at an exact step, I'd rather not add test-only seams to the save code. strace fault injection does the job from outside. `-e inject=SYSCALL:signal=SIGKILL` with an optional `when=N` kills the process on the n-th call. I keep each row's injection as a single string such as "pwrite64:when=2". I split it at the colon, so the signal goes in before the `when` part, and "ftruncate" has no suffix at all. The rows follow the in-place sequence. The first pwrite64 is writing the recovery copy, so no copy may be left. After that come the second pwrite64 (the file itself), ftruncate, the third fsync (the file's own sync, where the new text may already be whole) and unlinkat (removing the copy). All of those must leave a copy. When a copy is expected, `get` must exit 3 with the recover hint and `recover` must exit 0. In every row both tarven.ini and the hard-linked second.ini must read as the old text. A following `set` must succeed and clear any temporary file the kill left. The directory should then hold three entries, which is probably the example's files plus the second name.

I need a small Shell helper that cds into the folder, runs the command through std::system, and decodes the result with WIFEXITED/WEXITSTATUS, returning -1 otherwise. HaveStrace checks that `strace -V` runs, and the strace tests skip when it isn't there. This means pulling in cstdlib, plus fcntl.h and sys/file.h for the lock test.

The folder-swap test depends on timing, so I size the windows generously. strace delays the first fsync by 1.5 s on entry. A forked child sleeps 0.7 s, which puts it inside that delayed sync of the temporary file. The child then renames d to moved and replaces d with a directory symlink to another TempDir. The save is `defaults d/tarven.ini` with stderr sent to a file. It must exit 3 with exactly "d/tarven.ini: файл заменён другой программой во время сохранения". The other folder must stay empty, and moved/tarven.ini must still equal the untouched top-level copy.

For the lock, the test opens tarven.ini and takes flock LOCK_EX, which stands in for another program. Two runs check that both option spellings and both positions work: a writer `--wait 1 set ...` and a reader `get ... --wait=1`. Each must exit 3 and print exactly two lines. The first says the tool is waiting, no longer than 1 s, and the second says it gave up after 1 s. That pins down that the waiting notice comes once and the wait is bounded. The descriptor is closed afterwards.

On Windows all three tests are declared and skipped with a reason. strace exists only on Linux, and flock is POSIX. The LockFileEx path now also goes through WaitForLock with LOCKFILE_FAIL_IMMEDIATELY, so the same bounded-wait code covers it. Keeping the names on both platforms keeps the test lists aligned.